When a rewrite in place is cut off and recovered, what another program saved to the file while the rewrite was underway can still be lost. A recovery or failure can put back older bytes over it. The newer write must always survive: it should be kept beside the file and be what a failure restores. The kill-loop test must catch a regression here.

In `AtomicFile::commitInPlace` I check `oldFileUnchanged(false)` and call `keepWrittenMeanwhile()` early, before the journal tail is written, renamed into place with `giveName` and the folder flushed. The old bytes that go into `InPlaceJournal::tail` are read once. A write by another program after that check but before the overwrite is missed, so the journal and any failure path still hold the stale bytes. My plan is to keep the journal work as it is and move the check to after `flushFolder`, just before `overwriteInPlace`. If the file changed, I keep the meanwhile bytes and re-read `old` so that a failure restores them. That means `old` can no longer be const. I'm not moving the whole journal write later, because the journal has to be durable before any byte of the file is overwritten.

The kill-loop test needs a matching change. It wrote the same seven-title list every iteration, so the "other program" often wrote bytes identical to what was already there. Those writes probably don't show whether a missed detection happened. So I build two lists that differ only in the difficulty field ("Hard" against "Easy") and alternate between them on each write. Each write then differs from the one it replaces, and any wrong restore shows up in the contents.